When a map file's lines end in LF alone, the language server reports findings that make no sense and never says why. The editor should show a warning on the map's first line that explains the cause and how to fix it, so the user can act on it.

Right now Diagnostics turns each finding into a diagnostic and returns that list, and nothing in it mentions line ends. The checker reads an LF-only map as one line, so the findings are confusing. There is already a detector, EndsLinesWithLineFeedsAlone, and an advice sentence, kLineFeedAdvice. I'll reuse them instead of writing a second message that could drift out of sync. After the loop, if world.Text(file) matches, I add one warning (severity 2, source "zelvor"). It spans offset 0 to the first '\n' via RangeJson, so it covers the first line.

The advice starts "its lines", which fits other messages but not a standalone one. So I drop the first four characters and prefix "This map's ". That only holds while the constant keeps that opening, so I'm updating its header comment to promise it. The detector probably needs a line feed followed by more text, so find should not return npos here, but that is worth confirming. Tests should check that an LF-only map gets exactly this warning on line one with the full message, and that a map with CR line ends gets none.